The simulated SoC scene can only be made uniformly grey, have single cells set, or have its brightness stepped. We cannot build a frame in which a small share of cells is very bright while the rest stays dim. Without that, we cannot test how exposure and statistics handle clipping highlights. The change should offer such a scene both by direct call and as a scheduled action at a given frame.

The scene header offers `simsoc_scene_set_uniform`, `simsoc_scene_set_cell` and the colour temperature call. The schedule string accepts uniform=, ct= and step=. To get a few clipped cells today, a caller would have to loop over `simsoc_scene_set_cell` and choose positions itself, and a schedule entry cannot do it at all. I will declare `simsoc_scene_set_highlights(share, brightness)`. It sets round(share × 1024) cells grey at B, with the k-th of n at cell k × 1024 / n in reading order, so the bright cells spread over the frame instead of bunching into one corner. The other cells keep their values. A share outside 0..1 or a negative B returns -1 and leaves the scene untouched. The comment must also note that the last row and column of cells are larger, because the share counts cells, not pixels.

The schedule needs a highlights=SHARE@B action, and it must apply after the same entry's uniform whatever the order the actions are written in. Otherwise the uniform would wipe out the highlights. Tests should pin down:
- the exact cell indices for 5/1024;
- the histogram count for the clipped pixels;
- that refused values, including NaN and infinity, change nothing;
- that a share of 0 adds and removes nothing;
- the parse error texts.